The content-text test checks that the robbery panel's stage headers and its countermeasures header fit their strips, in English and German. It does this with a hand-written copy of the panel's strip-lengthening arithmetic, based on the text column, the face end, a width threshold and the widths of the filler and end frames. If the panel's drawing changes, the test can keep passing while the real panel draws text off its strip. The headers should instead be checked as the panel actually draws them, for every stage and both languages, so the test catches real overflow.

Today EveryTextFitsWhereItIsDrawnInBothLanguages gives the headers a Box with width -1. When a box's width is negative, the test computes its limit with the headerWidth lambda. The lambda uses 70 - 30 when the text is at most 41 wide. Otherwise it adds whole copies of frame 15's width and frame 16's width minus one. So the check re-derives the panel's layout from constants and from frames of the control-panel sprite set. It never looks at what the panel draws. If the panel placed the text, grew the strip or picked frames differently, the test would be checking a model of the panel rather than the panel itself.

I want to take the headers out of the table-driven test. The negative-width special case and headerWidth go too, and the header comment is replaced with a pointer to the new test. After that, every box keeps a plain width comparison. A separate test then renders the real ZarboPanel. I activate the in-game interface and make sure the draw list has slots. I set the panel's target and lockable to a building PolygonalObject with PolygonalFlag_CasedDay set, so the full panel with its details is drawn. Then I draw the panel onto a black screen in two ways: alone and with moDetails as well. I read back the pixels of the panel's area, from miX to the screen's right edge and ZarboPanel_Height rows down.

Finding the text without knowing its colour takes a rule. Within the header's rows, an ink pixel is one that differs from the bare render and whose colour appears nowhere in the bare panel in those rows. That second condition matters. Details drawn over the panel may include strip pieces in the panel's own colours, and those should not count as text. The leftmost ink pixel gives faceX, one column to its left, and the colour there is the face. I extend the face up and down within the header's rows while that column keeps the same colour. On each of those rows I walk right while the pixels are face or ink colours, and I take the smallest stopping column as where the face ends. Every ink pixel must then lie left of that end and within one row above or below the face. The test reports at most three offending pixels so a failure stays readable, and it also checks that the strip ends before ZarboPanel_Width.

The header rows are fixed bands: 205 to 232 for the stage name and 257 to 284 for Countermeasures. The loop covers every stage up to Polygonal_Stages. The countermeasures header is skipped for stage 4, the loading stage, since the panel shows none there. Each stage's text comes from misc string 316 plus the stage, and the countermeasures text is looked up with MiscStringIndex. For each language I call mSetLanguage and mLoad, and redraw the bare panel, since its own labels may change with the language.

Edge cases: the text may lie at column 0, so I assert leftmost.first is greater than 0 before stepping left of it. A failed draw would leave no ink, so I assert that ink exists. At the end I clear mpTarget and mpLockable, because the target is a local, and deactivate the interface so later tests start clean.

New includes are needed for the robbery panel, the draw list, the object types and PolygonalObject. I still need to check that the panel fields the test sets, such as miShownStage and muLockFlags, can be reached from a test, and that drawing moDetails really includes both headers.